Several test files each write their own code for putting text into a box: key presses per character, an input-method commit, or a clipboard paste with Ctrl+V. The copies drift apart. The tests need one shared way to do this, so every full-width-digit test exercises the same three paths the same way.

Right now the test-support helpers offer shownText and the like, but nothing that enters text. Each test improvises. The BoxInput test has a private putInto with its own Way enum. The ledger screen test has another Way enum plus typeText, commitText and an inline clipboard branch. The lookup, buy-back and settings tests build QKeyEvent or QInputMethodEvent objects by hand. I'll put one Entry enum (Keys, Commit, Paste) and one enterText in the shared support file. The tests then drop their local enums by aliasing Way to testsupport::Entry, so their case tables stay as they are.

The helper will not set focus, unlike putInto. Some callers call selectAll or end(false) before typing, and the settings test does selectAll after setFocus, so focus stays the caller's job. The putInto caller has to add setFocus itself. This file needs the QInputMethodEvent and QKeyEvent includes. QClipboard and QTest probably come in already, which still needs a check. The existing full-width cases stay the assertions that pin down the behaviour.